Two tests in the order-line code suite are still switched off: the table of code columns on an order line, and the check that typing 0 in the supplier column opens the supplier search. They should run again, so that order-line code handling is actually covered.

Right now TablaDeCodigosDeLaLinea and ProveedorCeroAbreLaBusquedaDeProveedores carry the DISABLED_ prefix, so gtest builds them and then skips them. The table test goes through each code column and checks what it shows for a known code and for an unknown one. The supplier test sets eleccion to "5", types "0" in Proveedor, and expects tiposBuscados to be exactly {3}. Other order tests are being turned back on along with these, and a few of them need extra fixture data or a pinned session setting, such as TAp().EdicionCompleta, before they pass. These two may carry the same kind of hidden dependency, so I still need to check them.

The fix here is to drop the prefix, not to rewrite the tests. The test bodies already state the intended behaviour, and a skipped test guards nothing. They should pin down the shown text for each column in the table, and show that "0" in Proveedor starts exactly one search of kind 3. If either test depends on fixture data or global state this suite doesn't set up, that has to be added in the fixture, not by loosening the assertions.